When the supervisor runs in a terminal and the user presses Ctrl-C, the SIGINT goes to the whole foreground process group. The service, the tray and the service's engine all get the signal at the same moment and die on their own. They should be stopped in order by their parents. Children that the supervisor starts need to be able to sit outside the caller's process group. Then only the supervisor takes a terminal's Ctrl-C, stops the service and the tray cleanly, and the service stops its engine.

Right now prepareSpawn configures posix_spawn attributes so the child gets stdio on /dev/null, the working folder, default signal dispositions and an empty mask. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every child therefore inherits the caller's process group, and a terminal's SIGINT to that group reaches all of them at once. To fix this I want spawnHidden to take a process group choice: Inherited or Own. For Own, I call posix_spawnattr_setpgroup with 0, so the child leads a group named after its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. The new parameter defaults to Inherited in the header, so existing callers keep their current behaviour. ChildProcess::spawn gets the same defaulted parameter and passes it through. ProcessPipe picks Own or Inherited from its m_ownProcessGroup member. I set the group in the spawn attributes instead of calling setpgid from the parent after spawn, because that way there is no window in which a Ctrl-C could still reach the child.

Deciding which launches actually use Own is up to the callers, and that still needs a look. A test should start the suite (supervisor, service on 12.5.4, tray, and the engine under the service), then kill the supervisor's group with SIGINT. It should check that the supervisor exits with 0 within 30s and that no process under the root outlives it by more than a few seconds. It should also check that the service and the tray each end with exit code 0, that nothing is "ended by signal", and that the service log records "service has been stopped". I fold the shared startup into a Suite helper so the existing second-supervisor test can reuse it.